The window-test helpers only know how to read rows from a QListWidget. The program window's lists are becoming model-backed views, so the tests, screenshots and window benchmark need to read those lists' rows, and click on a given row, whatever view class shows them.

Today the header declares Items, which finds a QListWidget by name and collects each item's text. Any list that is a QListView over a model is not found, so Items quietly returns an empty list. Callers also reach into QListWidget directly, as the screenshot test does when it clicks List3's second row through visualItemRect(item(1)). Once the lists move to a view over a model, all of that breaks. I'll make Items look up a QAbstractItemView and read column 0 of each row of its model as a string. I'll also add RowCentre(view, row), which returns the centre of visualRect for that index. That way tests can click rows without knowing the concrete view type. The header then needs only a forward declaration of QAbstractItemView.

Searching by the abstract base is better than switching to QListView, because it covers both kinds of list. Items assumes the view has a model and reads only column 0. The screenshot test switches to QListView plus RowCentre, and the benchmark reads rowCount from the view's model instead of count. A test should check that Items still returns the rows as the list shows them, and that a click at RowCentre lands on the intended row.